In GTK windows the Edit menu's keys (Ctrl-A, Ctrl-C, Ctrl-V, Ctrl-X, Ctrl-Z, Shift-Ctrl-Z) never reach the page first. The menu's editing commands also always act on the window's first web view, not the one being typed in. Pages should get these keys first and be able to handle them. Menu commands should reach the focused web view. The always-on-top window lookup should also match titles case-insensitively for all Unicode text, not just ASCII.

Today GTK runs a window's accelerators before its focus widget sees a key, so Ctrl-C and the other Edit keys trigger the menu and the page never sees them. When the menu acts, perform sends the command to firstWebViewOf(window), a depth-first search that ignores focus. So a window with several web views edits the wrong one. I'll expose a helper that walks up from gtk_window_get_focus to the enclosing WebKit view. The menu will use it, and so will a key-press handler on every newAppWindow. The handler reverses GTK's order only when a web view has focus. It propagates the key to the focus widget first, then tries accelerators, then the window's own bindings. With a web view focused it always returns TRUE, so the default handler cannot deliver the key twice. Other focus widgets keep GTK's order.

If no web view has focus, the menu's editing actions now do nothing instead of picking an arbitrary view. Ctrl-Z, which WebKitGTK doesn't bind, still falls through to the accelerator. findTargetWindow moves to the shared KVNFindTargetWindow lookup, which handles Unicode case folding. That makes the std::tolower helper and its cctype include unused. Tests should pin the lookup's order, the "main" and fallback rules, and non-ASCII case matching.